Two test files each keep their own copy of the rows for files that cannot be opened: a missing file and a zero-length one. Each copy repeats the exact error texts, creates the empty file by hand, and fills in the path. The copies can drift apart when a message changes. One shared definition should serve both tests, with no change in what they check.

Right now commandLinePrintOfAFileThatCannotOpenFails_data lists "missing.brg" and "empty.brg", each with its expected message. The missing-file message carries a %1 for the path. The test body creates empty.brg in the AppTestEnvironment folder and builds the path with environment.Path. It then substitutes the path only when the message contains %1. FramesMenusTest::toolbarStandsRightBeforeAnyWindow does the same with a QTemporaryDir and its own copy of both strings. I want three shared helpers in a common test header: AddUnopenableFileRows adds the rows, UnopenableFilePath takes a folder and file name, creates the empty file and returns the path, and OpeningMessage fills in %1 when it is present.

I pass the folder as a path string because the two tests use different folder types. Here I pass environment.Path(""), and I need to check that this gives the folder itself and that joining onto it works. The toolbar test also has a "no file" row with an empty name and an empty message, so the shared helpers must leave that row alone. The message column stays a plain QString. The assertions keep the same strength: exact message text, a run that fails, an exit code that is not 0, and no output written.